The test-disc authoring structs are named TTitleSpec and TDiscSpec. "Spec" reads like a specification of the disc format rather than the content a test authors onto a disc. Give them names that say "what we author". Update every test, tool and helper that builds or passes them. Behaviour stays the same.

Today the helper header defines TTitleSpec and TDiscSpec. These are the inputs that WriteAudioDisc, ManagerIfo and TitleSetIfo turn into IFO and AOB files. Callers build them in local variables usually named spec. In this file, MlpDisc returns a TDiscSpec holding one MLP title, with mlpFrames split at firstTrackUnits. The word "spec" is misleading next to code that parses real discs, since it suggests a standard rather than authored test content. I'm renaming the types to TAuthoredTitle and TAuthoredDisc. I'm also renaming the spec locals to authored so the call sites read naturally. A typedef alias would leave two names for one thing, so I'm not using one.

This is purely mechanical. The fields stay the same: titles, sectorsPerAob, textName, scrambled, and basePts defaulting to 585. All function bodies and signatures keep their logic. Every user has to change together: the PCM, MLP and convert tests, the generator tool's SaveTables/MakePcm/MakeMlp, and probably any other test files. No new test is needed. The existing suites compiling and passing unchanged is the check.